Several test programs need the same small helpers: serializing a puzzle document to bytes, reading a file's bytes, writing bytes to a file, and building a finished document entry. Today these live privately inside one test file, so other tests would have to copy them. They should be shared so every test can use one definition and the helpers do not drift apart.

This test file defines documentBytes, which writes a PuzzleDocument into a QBuffer through writeDocument and aborts with qFatal on an error. It also defines fileBytes, which returns an empty QByteArray when the file cannot be opened; writeFile, which succeeds only if the file opens and every byte is written; and documentEntry, which fills in clue, answer, down, line and start and always sets done to true and tries to 3. They sit in the file's anonymous helper area next to snapshot, so no other test can reach them. I want to move the serialization helper into a shared documentbytes header and the file and entry helpers into a shared testfiles header. Then this file includes those two headers and drops documentwriter.h, because it no longer calls writeDocument directly. Splitting them this way keeps the writer dependency only where serialization is needed.

The moved code must keep the same semantics. That means the qFatal on a write error, the empty result for an unreadable file, the full-length check in writeFile, and the fixed done and tries defaults, since existing expectations probably rely on them. I still need to check whether this file needs QBuffer or QFile includes for anything else, and whether other tests define their own copies that clash. The existing tests here should keep passing unchanged, which shows the move was behaviour-neutral.